The multi-line text tool has no test for what happens when the text dialog is confirmed with nothing typed, or with only line breaks. Such input should leave nothing behind: no shape in progress, no committed text, no undo step, and no leftover drawing once the tool ends.

The existing multi-text tests cover editing a committed multi-line text and its wrap. None covers the degenerate inputs: an empty string, and one made only of "\r\n" line breaks. Both are easy to commit by accident as an invisible shape, which would leave an undo step for nothing and change the saved drawing. I want a regression test that pins the intended behaviour. I am not sure yet whether the tool already filters these inputs, so that still needs a look once the test runs.

The test uses TextHarness with ID_TOOL_MULTITEXT. For each input it scripts dialog 239 with EnterText, clicks once, and checks that GetNewCount is 0. The input goes in the failure message so a failure shows which case broke. A second click elsewhere then settles the tool before the next round. At the end I check three things: CommittedCount is 0, UndoSteps is 0, and EndLeavesNoResidue holds. I also capture NativeText at the start, in case I want to compare the saved text later.